The QCOMPANY record header, which describes the CSV export of companies (one text row per company), includes two headers it never uses: the handover-work globals and the name-variable table. That slows builds and ties this small layout to unrelated parts of the dictionary. Its field and key list macros also take one-letter parameters, `F` and `K`, which are hard to search for and easy to confuse with other short names. I want the header to depend only on what it uses and to follow the same naming as the other record headers being cleaned up. The record layout must not change.

The header defines `TQ_QCOMPANY_FIELDS`, an X-macro that lists 24 text fields. It runs from NAME (`rt::Text<160>`) through THIRDPARTYGUID (`rt::Text<255>`), and every field is an `rt::Text` of some width. `TQ_QCOMPANY_KEYS` is empty. Both are passed to `TQ_RECORD` to produce `QCOMPANY_RECORD`. The only things the header uses are `TQ_RECORD` and `rt::Text`, and I expect both to come from `dictionary/table_frame.h`, which it already includes. Nothing in the body refers to `dictionary/globals/handover_work.h` or `dictionary/tables/name_variable.h`. Those two includes look like leftovers from a template. The same pattern appears in other record headers, some with `fil.h` in place of the handover-work header.

The field and key macros take single-letter parameters, `F` and `K`. Inside the macro body a parameter shadows any outer macro of the same name, so this is probably not a live bug. It is still a readability and tooling problem. A project-wide search for `F(` turns up noise, and a reader can't tell at a glance which `F` is meant. I'm renaming the parameters to `TQ_F` and `TQ_K` to match the project's `TQ_` prefix. This only changes the parameter names. Every field keeps its name, type, width and position, so the generated record comes out identical. I'll also re-align the trailing backslashes, because the longer name shifts the columns.

I considered keeping `F`/`K` and adding `#undef` guards, or defining the field list some other way. Neither makes sense here. `TQ_RECORD` expects exactly this X-macro form, and renaming a parameter is the smallest change that keeps that contract. The same rename is going into the presenters, XDOCTYPE, EFILE_363A director CSV and EF_FIRM_CSV headers, so all the record headers stay consistent.

The main risk is transitive inclusion. Some translation unit may include this QCOMPANY header and quietly depend on it for declarations from `handover_work.h` or `name_variable.h`. That still needs checking. I'll search for every includer of this header and, wherever a symbol from those two headers is used, add the include directly in that file rather than restore it here. I also need to confirm that `table_frame.h` really provides `rt::Text` itself and does not get it through one of the includes I'm dropping. If it doesn't, the right fix is to include whatever defines `rt::Text` directly.

For verification, the header should compile on its own, in a translation unit that includes nothing else first. That proves it is self-contained after the includes are trimmed. The field list should come out the same as before: the same 24 fields in the same order with the same text widths, and no keys. If the project has size or offset checks on dictionary records, `QCOMPANY_RECORD` should match its earlier layout. Writing a company row through the export path should still produce the same columns in the same order.